When a source file is replaced between being listed and being copied, by another file or by a symbolic link, the copy quietly reads whatever the name holds now. Files swapped in after listing get copied as if they were the listed ones, and links get followed. The copy should read only the file that was listed. A name that now holds another file should not be copied and should be reported in red. A name that now holds a link should be mirrored as a link, except where the user named the path and asked for links to be followed.

Right now, with checkOpen, YCopyFileAt looks the source name up twice, once for CheckLockedAt and once inside CopyFileAt, and each lookup resolves the name afresh. Nothing ties either lookup to the file that was listed, so a swap between listing and copying goes unnoticed and a link gets followed. I want one open of the source that checks identity against the listed device and inode and serves both the lock check and the copy through CopyOpenFileAt. The CopyOptions carry that identity as `listed`, plus `followLink` for paths the user chose. The header gains the file_system include so FileIdentity is available.

The open can fail in two new ways. IsALink without followLink returns a new CopyVerdict::BecameLink, with nothing logged and nothing done, and the directory walker then mirrors the name as the link it is. Replaced logs "Not copying <source>: replaced since it was listed" in red and returns Failed. Every caller of the verdict has to handle BecameLink. The single-file path passes followLink true and treats BecameLink like Failed. The header comment should describe both outcomes. Tests should cover three cases: a file swapped after listing is refused with that red line, a link that appears during a walk is mirrored as a link, and with checkOpen the lock check looks at the same handle the copy reads.